The sample-media generator writes only a plain video (sample.mp4) and a song (sample.mp3). There is no turned clip to open by hand. We need a portrait phone-style clip, stored on its side with a display matrix that stands it upright. That lets people check by eye that the player and the probe handle rotation.

The generator's main builds two recipes and prints the result of MakeMedia for each into the chosen folder. The test helpers can now describe a turned clip: TurnedClipRecipe gives a ClipRecipe at 320x180, stored on its side, with Rotation and Mirrored written into the display matrix. The player and probe tests use it, but nothing drops such a file next to the other samples for manual checking. So I'll build a third recipe, TurnedClipRecipe(90, false, 20), and write it as portrait.mp4 in the same output chain.

90 degrees unmirrored is the common phone case. Twenty seconds is long enough to watch, unlike the half-second and one-second clips in the tests. TurnedClipRecipe leaves the tags empty, so I'll set a title of "Portrait" so the file is easy to tell apart in a player.

This is a tool, not a test, so nothing new pins it down. The check is that the program still prints one path per file and returns 1 on an exception.